Date values that carry a time zone or offset are not handled correctly when data is loaded or turned into SQL literals. Today every date or datetime value goes through the ordinary date parsing and formatting, so the zone information is lost or rejected. Zoned values should be recognised and written out in the target's form. This applies both to generated SQL and to direct loader cells, so timestamps land correctly.

Right now ValueLiteral in TSqlCreator handles a date column by checking for the "now" expression and otherwise quoting ConvertDateValueAt(Column, Clean). The loader's SetValue does something similar for datetime field types: it calls ParseDateValue and then DateTimeToSqlText. Both paths probably reduce the value to a plain date/time and lose any zone. I'll add a ZonedDateInto helper next to CellDateInto and give it the same conventions. It skips columns whose DateTake is NoDate unless the call is literal. It wraps EConvertError so the message names the column. It prefixes '\x01' for DateMarked when the call is not literal. It returns false when DateParser().ZonedToTarget says the value isn't zoned. That lets both callers try the zoned route first and fall back to the existing conversion without a second parse step.

In ValueLiteral the zoned result is escaped with DBHelper->EscapeString and quoted, and WholeExpr is set. In SetValue the helper's text goes straight into the cell. Tests should cover four cases. A zoned value converts in both paths. A non-zoned value takes the old route unchanged. A malformed zoned value raises an error that includes the column name. "Now" still wins before the zoned check.